The tone-mapping benchmark covers only the six mean, Fattal and intensity keys. The gradient-family tone mappers (gradlum, constant-gradlum, sigmoid and luminance mean-gradient) are now keyed operators like the others, but nothing measures their speed. A slowdown in them would go unnoticed. Please add them to the benchmark at their default settings, at both sizes and at single and all threads. Record the speed each is expected to reach relative to Reinhard. Also report how the sigmoid compares with gradlum on the same image, since its gain adds an exponential per pixel.

Right now the benchmark holds a table of six keyed drivers, `kKeys[6]`, indexed 0 to 5. `BM_TMMean` picks one by `range(1)`, builds a record through `record()` with strength 0.65 only for Fattal (index 4) and 0.5 for the others, and runs the driver on a synthetic gradient-plus-texture image. The header comment lists the expectations each operator should meet. The four gradient-family keys are wired into the test support and the reference-driver aliases, but the benchmark does not know about them.

The table is the natural place to add them. I will append gradlum, constgradlum, sigmoid and lummeangrad as entries 6 to 9, so the existing indices, and any results recorded under them, keep their meaning. I will name the gradlum and sigmoid positions with constants (`kGradlumIndex` = 6, `kSigmoidIndex` = 8) so the special cases don't rely on bare numbers. The range comment changes to read 0..9.

Strength is the subtle part. The gradient family runs at the defaults' strength 0.65, like Fattal, so the ternary becomes a condition: index 4 or any index at or above `kGradlumIndex`. That expression relies on the new keys staying at the end of the table. If a later key goes after them with a different default, this needs revisiting, so the comment should say what the condition means.

For the sigmoid-versus-gradlum ratio I want a direct comparison on the same image, size and radius, not an inference from two separate rows. When the key is the sigmoid, I build a second record for gradlum at 0.65. I time both with `tessaro_bench::bestOfThreeMs` and publish the quotient as `x_gradlum`, in the same style as the existing `x_mantiuk` and `x_fattal` counters. This runs before the timed loop, so it does not pollute the measured iterations. Both drivers write into the same `dst`, which is fine because only timing matters. The gradlum call takes a copy of the params each time, as `runOnce` does, because drivers may mutate them.

I could add the new keys to the existing `BM_TMMean` ArgsProduct. That one uses key 3 at radius row 0, though, and the gradient mappers should be measured at radius 0.5. A separate registration reads more clearly in the output. `BM_TMGradient` just forwards to `BM_TMMean` and is registered over sizes {0, 1}, keys {6, 7, 8, 9}, radius 50 (hundredths, so 0.5) and threads {1, 0}, with millisecond units and real time like its neighbour.

The header comment gains the targets: within 1.5x of Reinhard at 24 MP and 2x at 1 MP at radius 0.5, strength 0.65, light compression 0.25. The sigmoid should stay within 1.1x of gradlum. These are expectations for a human reading the counters, not assertions. Elsewhere, the test support's `TMRecord` now derives the loop-step multiplier from `MP_getKernelLoopstepFactor(key)`. I should probably check that the benchmark's `record()` completes records the same way for the new keys, so the timings reflect what users actually get.